The BPS number encoding is written out twice. The patch writer has a private copy, and this test file (which builds BPS patches by hand against a zeroed image) has its own identical copy. If one copy changes or picks up a bug, the test could keep building patches the writer would never produce, or miss a regression in the writer. The test should encode numbers exactly the way the patch code does, through one shared encoder that both sides use.

Right now this test defines its own putNumber. It emits seven bits per byte, sets the top bit on the last byte, and decrements the value before each further byte. putAction packs (length - 1) << 2 with the mode and encodes that with putNumber. After the "BPS1" header, zeroBps writes both sizes and a zero metadata length the same way. The offset numbers in the "far" and "most" patches are also written with it, with the sign in the low bit. The writer in the patch code has a byte-for-byte copy of the same loop in its anonymous helpers.

Deleting the test's copy alone fails, because the writer's copy is internal. So I move the writer's loop out as putBpsNumber, declare it in the patch header next to the format descriptions, and move the explanatory comment to that declaration. writeBps then calls it for its header and its action lambda. In the test I remove the local function and call patch::putBpsNumber everywhere: in putAction, in zeroBps, and for the relative offsets. Keeping a thin local putAction is still worth it, because the mode packing is test-side convenience, and the constants kSourceRead and kSourceCopy stay local too.

The behaviour should not change. The encoding is identical, including the case where a value of 0 is one byte, 0x80. The oneByteReads string still hardcodes 0x80 as a one-byte SourceRead, which matches putAction(kSourceRead, 1). The existing tests that apply these hand-built patches, such as the one that hits kMostBpsActions, should pass unchanged. That shows the shared encoder produces what the old local one did. The long ternary in the "most" loop needs rewrapping once the qualified name is in place.